Each serial line configuration is currently spread across two places. The read time-out is a separate constant, and the parity flag is typed inline where control and transfer mode are set. The code also never says what framing each mode uses. I want each configuration defined once, documented, and nameable outside the class, with unchanged behaviour.

Today SetControlMode builds a LineMode on the spot from `true` and controlTimeoutMs (80). SetTransferMode does the same from `false` and transferTimeoutMs (2000). Both then call applyMode. The parity choice sits only at the call site, so a reader cannot see the whole configuration in one place. I want each mode to be a single constexpr LineMode value in the anonymous namespace, with a comment on the two configurations. The comment describes 8 data bits and 1 stop bit at 9600 bit/s. I still need to check it against what applyMode and writeSettings actually set. I could use static members of CComm instead, but that means changing the header for constants that only this file uses.

There is one catch. LineMode is declared private in the header, so a namespace-scope constant typed as CComm::LineMode would not compile. The forward declaration has to move into the public section. Its definition already sits above the constants, so the type is complete where they are defined. Nothing observable should change. A test should still check that control mode gives odd parity with an 80 ms read time-out, and that transfer mode gives no parity with 2000 ms.